Input scripts cannot say that a key is pressed with shift, ctrl or alt held, so shortcuts such as ctrl+shift+TAB cannot be replayed. There is also no way to turn live input into script lines that read back as the same events. A recorded session therefore cannot be replayed faithfully. What is wanted has two parts. Key lines (key down/up and press) should accept trailing shift, ctrl and alt words, and any other word should be rejected. Recorded input should be written out as script lines that parse back to the same events, with times exact enough that the replay lands on the same frame.

Today ParseLine handles "key down|up KEY" by reading the key and marking the event for the front window. It handles "press KEY [seconds]" by reading the key and an optional hold time, 0.1 by default, and then queues a matching key-up at time plus hold. Nothing sets InputEvent::shift on script key events. On the live side, SdlWindowSystem::Convert does not fill shift for key events either. So modifiers are lost on both sides, and there is nothing that writes events back out as text.

For parsing, I'll add a Modifiers reader to LineReader. It consumes shift, ctrl or alt words to the end of the line and fails on anything else, with the same "expected ..., found ..." message style, so "hyper" becomes an EConvertError. "press" is the awkward case. The hold seconds are optional and come before the modifiers, so I must not treat "ctrl" as a number. I'll read seconds only when there is a next word and it is not a modifier. A lone digit such as "9" is the key name, read before this check, so "press 9 ctrl shift" still works. The modifiers must be set before the key-up copy is made, so the release carries them too.

For writing, I want one formatter per event that produces exactly the grammar the parser accepts. Times go out through std::to_chars, which gives the shortest text that parses back to the same double. I prefer this to a fixed number of decimals, which loses precision, or %.17g, which is exact but noisy. A key goes out by name only if VirtualKeyByName of that name gives the same code back. Otherwise it goes out as hex, since some codes either have no name or a name that reads back as a different key. Resize has no script form, so the formatter returns 0 for it and the caller skips it. The mouse-move case needs a look: its shift also holds button state such as Left, and the line has to carry that so the round trip stays exact.

Other parts have to change as well. Convert should record the shift, ctrl and alt state on live key events so a recording has something to write. Scripted events aimed at a window that reads raw SDL events should also reach it as synthesized SDL events with the matching key modifiers, with the pointer warped into place for mouse events.

The tests should pin down the following for modifiers. Parsing sorts by time, so the press at 0.5 yields its up at 0.6, which also carries Shift|Ctrl. An explicit hold with a trailing modifier gives the up at 1.3. A single "shift" on a key-down line is read. An unknown word throws.

For the round trip I'll format a spread of events: key down with two modifiers, key up, every mouse kind with a negative coordinate and each button, a wheel delta of -360, joy axes, a joy button, close and quit. The times should include 1/3 and a long fraction, with two events sharing a time to check that the stable sort keeps their order. Each event must parse back with the same time, compared exactly, and the same kind, key, delta and shift. Coordinates are compared for all kinds except key events, and the button only where it is meaningful. Resize must format to nothing.